Callers of the library's C header have to compare results and step codes against bare numbers. The same number means different things in different operations: a 1 in error can mean USB setup failed, not connected, or identity unreadable. The header also never says what unit the timeouts are in. The GUI hard-codes 6 and 17 to decide that a unit has dropped off the bus. The version comment is a fixed "1.0.1".

I want named results and step codes in the public header, each documented with the operations that produce it. Existing numeric values must stay as they are, so current callers keep working. The timeout unit and the library version should be stated in the header.

Today the header describes its two result conventions in prose with literal numbers. Session, control and update operations return 0 or 1 and leave a per-operation step code in error. Transport operations return 0, a negative libusb error, 3 for a missed deadline, or 2 for a wrong register length. The code itself uses the same literals. The update steps pass 2, 3, 4, 5, 6, 7, 11 and 12 into fail. The updater thread keeps its own restartFailed = 17 and unitDropped = 6 to recognise a lost unit. Nothing ties those copies to the library, so one renumbering would silently break the GUI.

The codes are scoped per operation and reuse values. Because of that, I can't give each meaning a unique number without breaking every caller that already compares against the old ones. So I keep every value. I add one enum for the general results and one enum per family: session, control, application update, MAC update. Where one number serves several steps, the enum gets several enumerators with the same value, each with a comment. C allows that. It means a switch cannot list both names, but callers were always meant to read error in the context of the call that failed. Functions keep returning int, so nothing changes at the ABI level.

For "nothing arrived at all" I want a name as well. It is libusb's timeout code, -7. The header only forward-declares struct libusb_device_handle, so I'd rather not pull in libusb.h. I define VX_ZYRA_NO_ANSWER as -7 and say in the comment that it is LIBUSB_ERROR_TIMEOUT. A test should assert that equality.

Some returns deliberately stay outside the enum. vx_zyra_send_app_line returns the record type, and its comment should say it is not a vx_zyra_result. The EEPROM helpers still return -1. vx_zyra_storage_set can return the drain's or receive's own result, so callers must test for non-zero. vx_zyra_reconnect needs the most care. Code 1 covers both "not connected" and "back but identity unreadable", and only the second leaves the handle open. The comment has to say which outcomes mean the unit is gone. I'll also state that every timeout is in whole seconds and that anything below one second still gives each transfer one second, because libusb treats 0 as wait for ever. I need to check that vx_zyra_recv_cmd really stops after its first incomplete read in that case before I write it down. The version comment should point at the macros from a version header rather than a fixed number.

Callers then switch to the names. The application and MAC update steps, read_side, and the MAC send and receive paths use the enumerators. The updater thread drops its private constants and splits the lost-unit check into separate checks for application updates and MAC updates. The values coincide today, but the meanings differ: a lost bootloader in one, a refused data block in the other. The application update's 6 is also the BL_GET_CONFIG and START_UPGRADE send failure. I document that as "likely gone too" rather than renumber it.

While in the updater, I'll make namedImage take the image-missing code explicitly instead of computing iniMissingCode + 1. I'll also use named recovery-mode reasons. Tests should pin down several things:
- every enumerator equals its former literal;
- VX_ZYRA_NO_ANSWER equals LIBUSB_ERROR_TIMEOUT;
- the exported version constants match the version macros;
- the header still compiles as plain C, with the duplicate enumerator values accepted.